The pack checker only reports problems tied to script lines. It misses recipes already in the pack's lists that craft from the same grid, where one silently shadows the other. It should report those pairs, and also log-reported removals that removed nothing, so pack authors can see conflicts their scripts did not create.

Today `analyse` returns problems per file, in text order. With wholeFolder it also catches script recipes that are disappearing and duplicate names on every line. Nothing looks at the pack's recipe lists as a whole, so two existing recipes sharing a grid go unreported. Such a finding belongs to no script line, so `Analysis` needs a place for it. I am adding `packProblems`, reported at line 0 and shown as the log. I am also adding a `thePack` parameter that defaults to false, so current callers keep their behaviour. The new kind is pack-conflict (a warning), with the arguments "will" or "may" followed by the two recipe names.

When one side of a pair is a script's own "crafttweaker:" recipe, the pair should be reported at the line that adds it, as a recipe-conflict. That means looking up the adder many times, and the current `placeOf` scans every call on each lookup. I will index the adders once, keeping the first call for each name. Each slot also needs a comparable key: the first stack that matches it, which is empty when the lists cannot say. Tests should check that each pair is reported once, that an ore name matches its first member, that a pair is placed at the script line when one side is a script recipe, and that the pair disappears when a new line removes one of the recipes.